The node properties box always shows one line, "Can Annotate/Reorder", based only on whether the user is logged in. A form the package lets anyone annotate still shows "No" before log-in, which misleads users. The box should report annotating and reordering correctly for such forms.

NodePropertiesLines currently writes "Can Annotate/Reorder: " followed by YesNo(set.fAuthenticated). That ignores form.fCanAnnotate. The line is correct except when the form is annotatable and the user is not logged in. I want annotation to be set.fAuthenticated || form.fCanAnnotate. When that equals fAuthenticated, I keep the single combined line, so existing output stays the same in three of the four cases. Otherwise I write two lines, "Can Annotate: Yes" and "Can Reorder: No". I considered always emitting two lines, but that would change the output for every node, including authenticated users, for no gain.

The split happens in exactly one case: not authenticated and annotatable. That case adds one line. A test that pinned the line count for the demo's first form now expects 13 lines instead of 12, with lines 10 and 11 holding the new text. A new test runs all four combinations on a form node and a page node. It checks the lines starting at index 10 and that the multiple-borrowers line stays last.